When the user banks, the staked total that policy play records per batch undercounts. It includes only the seats' bets made as actions during the round and leaves out the bets the seats already have down at the start. Any per-stake figure computed from it is therefore inflated. The staked total should include those opening seat bets.

In Settled, the current code derives `user` from the parity of log.Mode (1 if odd, else 0) and treats user == 0 as the banking case. It then walks log.Actions and adds the user's input Chip amounts and, when banking, every Bet action's amount to tally.Staked. Seat bets that are already in place before the first logged action never appear among the actions, so they are never counted. The comment says the intent is "the seats' bets when the user banks", so those opening bets belong in the total. I will replace the int with a plain bool `userBanks` (Mode even), since the 0/1 value serves only as a flag.

The fix is to sum log.Start.Seats[seat].Bet for seats 1 through log.Seats inclusive when the user banks. Index 0 is presumably the banker's slot, and I need to confirm that Start.Seats is sized Seats+1. I also need to check that a bet present at Start is not also logged as a Bet action, because that would count it twice. A test should pin down a banking round with pre-placed seat bets and no Bet actions, checking that Staked equals the sum of those bets, and a seat round, checking that Start bets are ignored.